The program group folder and the shortcuts made after installation are recorded only through a process-wide "current recorder" that the installation run sets and clears. That hidden state is easy to miss. Work that happens outside the window where it is set, such as the post-install shortcuts, App Paths key and registry imports, may go unrecorded, and then uninstall cannot undo it. Each folder, shortcut and registry change should be recorded by the run's change layer, which the code hands over explicitly. Shortcut behaviour, messages and results should stay as they are today.

Today `CreateProgramShortcuts(installDir)` builds the group path and calls `CreateFolderPath(group)`. That walks the path level by level, calls `winsys::RecordFolderCreate` for each missing level, and then calls `CreateDirectoryW`. `MakeShortcut` calls `winsys::CreateShellLink(target, link, workDir)`. Neither one is given anything to record into, so they rely on whatever recorder is current. `RunInstallation` sets that recorder with its `RecordingThrough` guard. `RunPostInstallActions` is a separate entry point, so whether the shortcuts are recorded probably depends on when it is called relative to that guard. That hidden dependency is what I want to get rid of.

I could keep the global and widen the guard, but that keeps the coupling and makes tests depend on global state. Instead I'll pass a `winsys::ChangeLayer&` down the chain. `RunPostInstallActions` passes it to `RegisterAppPath`, `CreateProgramShortcuts` and `ImportRegistryFiles`. In this file, `CreateProgramShortcuts` passes it to `MakeSectionShortcuts` and to both `MakeShortcut` paths, the section shortcuts and the uninstall shortcut. `MakeShortcut` passes it to `CreateShellLink`, and the group goes to `CreateFolderPath(changes, group)`. Then `RecordingThrough` and its `install_log` include can go. `WriteUninstallEntry`, `RegistryKey::Create` and `RecordRegistryImport` take the layer too. The shell header needs the `winsys/change_layer.h` include, and the existing tests should pass `yv::test::DirectChanges()`.

`CreateFolderPath` now delegates to `changes.CreateFolder(path)`. I want to keep its documented behaviour. A path over `kPathLimit` is still false. A level that already exists, even as a file, is passed over, and the file then blocks whatever follows. Treating the result as good when the layer reports no fault or the path exists probably keeps that. The layer's own handling of drive roots and existing levels still needs a look.

Inside this file nothing else should move. A shortcut whose link, target or work folder doesn't fit under `kPathLimit` is still named with `kShortcutTooLong` and skipped, and it never reaches the layer. The group-too-long and cannot-create-group messages, and the false results, stay the same. The tests should pin down three things with the direct layer: the group, desktop and uninstall shortcuts still land in their folders with no message boxes, a name too long to fit is still reported while the others are made, and unreadable folders or a group that cannot be created still stop with one message.